The shell's figure window cannot be driven yet. The engine facade only lets it draw a figure and copy it. It cannot size the figure to the window, move the view mode, pass keys or mouse presses, drags, hovers and wheel turns, choose a cursor, or tell whether a handler is running or which instance the loaded image restored. We want the figure window to respond to mouse and keyboard like a normal interactive plot. The test doubles of the facade must keep compiling and be able to script these calls.

The facade today covers the context, instances, handlers and drawing, with calls such as HasInstance, RunHandler, DrawFigure and CopyFigure. A new figure window built on wxWidgets needs more than that. It needs the figure's rectangle, the figure mode, key handling, select-all, and the mouse calls with their status text, plus a cursor hit test. The view's mouse rules sit behind a separate FigureInteraction interface, so they can run against either the engine block or the facade. I am making EngineFacade derive from that interface rather than copying the mouse methods in. The facade's own virtual destructor goes, probably because the base now supplies one.

All this means the mock must gain every new pure virtual. If it doesn't, MockEngineFacade becomes abstract and every test that makes one stops compiling. I am adding FirstInstance, IsInstanceDefined, FindHandlerSlot and HandlerBusy. Then come SetFigureRect, the mode getter and setter, HandleFigureKey and SelectAllSubplots. Last are the five mouse calls and HitTestForCursor, whose signatures must match the base exactly. That includes the const on the queries and the std::string* out-parameter on drag, hover and scroll. FigureMouseScroll has seven parameters, so its line wraps.

Tests should pin the view rules through the mock. A press that returns kOk or kStatusRepaint starts a drag and captures the mouse. A drag that returns kStatusMoveDropped changes nothing. When hover or scroll returns a code other than those two, the status text is cleared. Release does nothing unless a drag is in progress.